The main window reaches start-up, shutdown and the settings dialogs through three separate interfaces, so each piece of session code, and each test fake, needs its own window adapter. One shared window connection should serve them all. Callers also need to know whether shutdown still has work to do, without running it.

Today ShutdownSequence keeps a reference to a ShutdownWindowPort. Start-up takes a MainWindowPort, and the settings, undo and reset code take a SettingsEffects. I am replacing all three with one MainWindowPorts bundle whose members split by concern: document, look, frame and edge. ResetSettings, for example, then calls window.look.ApplySkin and window.frame.ApplyBounds. ShutdownSequence stores the bundle by value rather than by reference. It is probably a small set of references, so copying is cheap, and a copy cannot dangle if the caller builds the bundle in a temporary. The shutdown source still needs a look, so that each m_window call goes through the right member.

Run returns false both before Arm and after its first run, so a caller can only learn whether it would act by calling it. A const Pending that is true exactly in the Armed stage answers that without side effects. Tests should check that Pending is false before Arm, true after Arm, and false again once Run has done its work. I should also check whether the session-ending path changes the stage.